The TextField tests are harder to read and less reliable than they should be. The caret-drawing test compares pixels with a raw memcmp over a hard-coded 20 rows, so it can silently check too little or too much if the bitmap size changes. The caret-scrolling test only checks that scrolling happened at all, while the loop after it moves back across three characters. Edit failures report text and cursor separately. I want the same behaviour checked more tightly, with pixel comparison done the way other graphics tests do it, and failures that show the whole field state at once.

Right now EditsAtTheCaret drives the field from a step table through a switch on the op character: '<' moves left, '>' moves right, '#' deletes, and anything else is inserted. After each step it checks Text() and Cursor() in two separate EXPECT_EQs. After Clear() it checks text, cursor and FirstVisible() in three more. A mismatch therefore gives partial reports, where you see the wrong cursor without the text it applies to. I want one comparison per step of the (text, cursor) pair, and one tuple comparison after Clear(), so a failure prints the whole state. The step's text has to become a std::u16string on the expected side so both pairs have the same types. The switch with its breaks is noisy for four cases, so an if/else chain reads better and behaves the same.

KeepsTheCaretInView types a long string into fields of width 30, 60 and 235. At every keystroke it checks that the run from FirstVisible() to the caret fits, and that when first > 0, one more character to the left would not fit. Those nested ifs can fold into single EXPECT_TRUE conditions of the form "first == 0 or the wider run is at least width". Likewise the check that the visible text is the longest run that fits becomes "reaches the end of the text or one more character is at least width". The conditions must keep the exact comparisons: LE for the caret run, GE for the one-wider runs, and LT for the shown width.

The weak spot is the scrolled flag. It only proves FirstVisible() went above zero at some point. The code after it takes firstVisible and then, for k from 1 to 3, walks the caret left to the first visible character and probably expects the view to scroll back one character each time. If firstVisible ended up at 1 or 2, that loop would run past the start of the text and fail in a confusing way, or pass for the wrong reason. So I replace the flag with ASSERT_GE(firstVisible, 3), streaming the width. It states the real precondition and stops the test before the dependent checks run. For the widest field, 235, the typed string has to be long enough to scroll by at least three. That is worth confirming when the test runs, since the font metrics decide it.

In DrawsTheCaretAtTheInsertionPoint the comparison asserts equal pitch and then memcmps pitch times 20 bytes. The 20 is a row count baked into the test that has to match the bitmaps it creates. A helper that compares two bitmaps' full storage removes that coupling. I want to use a shared graphics test support header for it, and then this file no longer needs <cstring>. I need to check whether that header and a suitable comparison function already exist under the tests' gfx directory. If not, it has to be added there and linked into this test target.

The pair and tuple comparisons use class template argument deduction, so I have to make sure <utility> and <tuple> are available, either directly or through gtest. In the tuple, the literal zeros deduce to int, while Cursor() and FirstVisible() probably return std::int32_t. Those are the same type on the usual platforms, but that is worth keeping in mind.

None of this changes what TextField does. The tests should still pin down the caret edits step by step, the reset state after Clear, the scrolling invariants at every keystroke, and the exact pixel output of the caret drawing, only more strictly and with clearer failures.